When a print job fails, the message shown afterwards only says that printing failed. If the job was being written to a PDF file and not sent to a printer, the user cannot tell from the message which file was involved. For a PDF job, the failure message should also name the file, on its own line after the usual text, and the path should show correctly even when it contains Kurdish (non-ASCII) characters. For a printer job, the message should stay exactly as it is now.

Today the print-failure path shows kPrintFailedMessage, titled u"چاپكردن", once the job has ended. It has no idea whether the device behind the job is a printer or a PDF writer. The page device is the natural thing to ask, so I am giving PageDevice a virtual outputFile() that returns an empty path by default. A PDF device overrides it with its target file. Where the failure message is built, I append "\r\n" and the path when that path is not empty. This matches the convention the document-open messages already use, where the file name follows the message after a CRLF. I prefer this to threading the path through the dialog separately, because the device already knows where it writes. The path needs converting to UTF-16 without mangling non-ASCII characters, so I have to check how the existing code turns paths into text and reuse that.

The test double, RecordingPageDevice, gets a settable file field, and its outputFile() returns that field. The existing test becomes a loop over two cases: an empty path, and a path with Kurdish characters. Each case pins down the same side effects as before: the paper steps, exactly one message, the title, and timer 14 being stopped. It also pins the message text: the plain message for the printer, and the message plus CRLF plus the exact path for the PDF.